The lane colour declarations in this header have trailing comments that don't line up. Every comment starts in one column except the one after `laneWhite(double opacity)`, which is longer and sits one column further right. The block should read as one even column, so the notes on white levels and accent opacities are easy to scan. No behaviour should change.

The block declares the timeline lane colours: laneTrack, mutedLaneTrack, rulerTrack, rulerText, laneLabel, laneMarker, lockedLaneLabel, laneMuteOn, lanePlayhead, clipSelection and snapGuide, plus laneWhite. Each declaration has a trailing comment, and all but laneWhite's give its white level or accent. The comment after `laneWhite(double opacity);` starts one column further right than all the others, because that declaration is longer than the rest. That probably happened when the parameter was added without realigning the neighbours.

I could shorten the laneWhite comment or move it to its own line. Instead I'll pad the other eleven declarations by one space so their comments start at the same column as laneWhite's. That keeps laneWhite untouched, keeps every comment beside its declaration, and matches the existing trailing-comment style. The change is whitespace only. Signatures, names and comment text stay exactly as they are, so no callers or definitions need touching and nothing is worth testing beyond the build still compiling. If a formatter config exists that aligns trailing comments, it may be worth checking it would produce the same column, so this isn't undone on the next format run.